Some fields in the shared analysis data structures are declared but apparently never used: a few unit label strings and two large work arrays. They make the report and solver state look more complicated than it is and waste memory. Please remove the dead state without changing any report output or solver result.

UnitLabels holds fixed label pieces for the report: Division, Hyphen, Power, Square, Cube, Fourth, plus the force, length and moment strings. AnalysisData carries solver working arrays: Deflection, and two 2001-element double arrays, MC_Work_1 and MC_Work_2. As far as I can tell, Hyphen, Square and Fourth are never read when unit strings are built, and the two MC_Work arrays are never touched by the solver. They look like leftovers. The arrays alone add a fair amount of zero-initialized storage to every AnalysisData. The fix is simply to delete them. Keeping them "just in case" is not worth the confusion.

Before deleting, I still need to search the whole project for every use, including aggregate or positional initialization of UnitLabels. Removing members would shift braces-init order there. Division, Power and Cube stay because they are probably used for labels like length cubed. The check afterwards is that it builds cleanly and that a representative analysis gives the same report text and deflections as before.